The CRL benchmark builds a million-entry CRL, measures our indexing of it against `openssl crl -noout`, and then deletes the file at exit. That means nothing else can be timed on exactly the same input, and the throwaway issuer certificate is not a proper CA certificate, so stricter CRL readers turn it down. When a samples folder is named through STWK_BENCH_SAMPLES, the CRL and its issuer certificate should be kept there under fixed names, so that other tools can run against them. The issuer should also carry the CA markings those readers require.

Right now the fixture in Crl() creates a self-signed "Bench CA" certificate from the generated key. It sets only the subject, issuer, public key and a one-day validity before signing. Then it fills the serial list, builds the signed CRL with stwtest::BuildSignedCrl, and writes it to the temp directory under a name that includes the pid. An atexit hook removes that file. Comparing against `openssl crl -noout` works because that command never checks the issuer's role. A reader that does enforce the issuer's role will reject a certificate that has no basicConstraints CA flag and no keyUsage permitting cRLSign. So the certificate needs critical basicConstraints CA:TRUE and a critical keyUsage of keyCertSign and cRLSign, added before X509_sign so the signature covers them.

To add the extensions I plan to use X509V3_EXT_conf with a context built by X509V3_set_ctx_nodb and X509V3_set_ctx, with the certificate as both issuer and subject. Two short config strings are easier to read than building ASN.1 structures by hand. Each extension goes into a unique_ptr with X509_EXTENSION_free, because X509_add_ext copies it. If X509V3_EXT_conf fails it returns null, and I am not checking that result, so any such failure needs a look when I test.

Next, file placement. If STWK_BENCH_SAMPLES is set, the folder it names replaces the temp directory, and the file is plain bench.crl with no pid tag, so other programs can find it by a fixed name. In that case the issuer is also written as PEM to issuer.pem through a BIO, and the atexit removal is not registered, because keeping the files is the whole purpose. If the variable is unset, behaviour matches today: a pid-tagged name in the temp directory, deleted at exit. The other benchmarks use the same environment variable for their sample output, so the convention stays consistent. I am not creating the folder, so it has to exist beforehand. A repeated run overwrites both files, which is fine because they are regenerated each run.

The timing paths don't change. The OpenSSL comparison still reads f->path, and f->size is still the DER length. The new includes are pem.h, x509v3.h and cstdlib for getenv.

To verify: with the variable set, both files should remain after the run. `openssl verify` on issuer.pem should report a CA. `openssl crl -CAfile issuer.pem` should verify the signature on bench.crl. With the variable unset, nothing should be left in the temp directory.